The font-pc and font-picture commands write wherever they are pointed. If the arguments are swapped, or the output is mistyped as tomb4.exe, an unrelated file or the game's program can be overwritten with no warning. font-picture also replaces an existing PNG without keeping the old one, while font-pc keeps a .bak.

Both commands should refuse outright to write over the game's program or its backup. They should replace an existing file of a different kind only when the user gives --force. font-picture should keep the first PNG it replaces as .bak and say so. An empty path argument should be reported plainly.

Today ToFontPage reads the picture, builds the page, and only then hands the target to WriteFontPageFile, which keeps a backup and reports it. ToPicture checks that the name ends in .png, reads the font page, and calls WritePngFile. That function currently returns nothing and keeps no backup. Neither command looks at what already sits at the output path. A swapped pair of arguments, or an output named after the game's program, goes straight into a write. The "kept in" message also builds the backup name from the raw argument plus ".bak". When the target is a link, the backup is made next to the followed file, so the message can name the wrong place.

The check has to depend on what each command writes. A font.pc target should hold a font.pc, and a PNG target should hold a PNG. That judgment does not belong in WriteFileSafely, which knows nothing of file kinds. I'll ask CheckFontOutput for a verdict on the target given the kind of output, and map that verdict in a small OutputRefusal helper.

There are three verdicts. Free means go ahead. Refused means never write, whatever is forced; this covers the program, its backup, and anything that starts with "MZ". Foreign is a file of another kind, and that needs --force; without it the reason is followed by a line telling the user to give --force. A refusal exits with kExitFailure under the usual kSaveAccessError heading. It happens before any reading, so swapped arguments are stopped before we try to decode the wrong file.

Empty path arguments get their own check at the very top. Both arguments are checked in ToFontPage and FONT_PC in ToPicture, with an exit of kExitUsage. In ToPicture the PNG-name check still runs before the refusal.

Several other things change with this. WritePngFile takes SafeWriteOptions and returns whether it made a backup. ToPicture passes keepBackup and, like font-pc, prints "The original is kept in …" using BackupOf(target), so the message follows links the same way the write does. All messages switch from the raw argument to DisplayPath of the resolved path. PathFromLocal gives way to PathFromArgument, which probably needs a look to confirm that it handles arguments consistently. --force is added to both subcommands, with help text saying it never covers tomb4.exe or its backup. The PICTURE help notes that an existing file is kept once as .bak. The header gains force_ and a comment on the rule.

A test should run both commands against several targets:
- tomb4.exe, even holding junk bytes, is refused by name.
- TOMB4.EXE.BAK is refused, so the name match must ignore case.
- Another MZ program is refused even with --force.
- tomb4.exe.png is allowed, since it is only a PNG name.
- Swapped arguments onto a real PNG give "is not a font.pc" plus the force hint.
- A text file named notes.png is refused unless forced; when forced, it is kept as notes.png.bak.

The test should check exact stderr text and exit codes, and confirm afterwards that the protected files are byte-for-byte unchanged and that no tomb4.exe.bak appears. A second test should confirm that font-picture over an existing PNG keeps it as sheet.png.bak, announces that, and writes the decoded page.